The gap warning can come out cut short. When the numbers in it are long, for example negative coordinates in exponent form, and the "no meaning" clause is appended, the full sentence may no longer fit. The user then loses its end, which is the advice to add panels or widen the gap. The whole message should always come through, and the code should follow the project's formatting.

`gap_message` builds its text with `std::snprintf` into a fixed `char text[400]`. It reports two element numbers, the gap, a point printed with `%.6g`, two panel lengths, the two lifts, the percentage, and optionally ", so that the pressures carry no meaning" when `j.verdict` is `GapVerdict::kNoMeaning`. The fixed wording alone takes up a large share of 400 bytes. Each `%.6g` or `%.4g` field can run to a dozen characters when it is negative and printed with an exponent, so the worst case probably comes close to the limit or passes it. `snprintf` does not overrun the buffer, but it silently truncates, and what gets dropped is the end of the sentence: the remedy and the verdict clause. I am raising the buffer to 640, which leaves ample headroom over any realistic expansion of the format.

I considered building the text with a stream or computing the length first. A larger fixed buffer keeps the existing printf-style formatting and the `%.Ng` precisions exactly as they are, so the wording and numbers do not change. While I am here I am reflowing the call to the project's clang-format layout, as neighbouring files are being reflowed. A test should build a `kNoMeaning` judgement with extreme values, such as large negative coordinates and small exponent-form gaps, and check that the message still ends with "widen the gap".